The configuration dialog test points QSettings at its scratch folder with its own two setPath calls, one for system scope and one for user scope. The other tests that touch the stored serial choice probably need the same isolation. Copied setup can drift, and then a test run may read or write the machine's real serial settings. That sandboxing should live in one shared place. The screenshot slot should also be named to match the other dialog tests.

Right now initTestCase calls QSettings::setPath twice, for NativeFormat in SystemScope and UserScope. It sends them to the "system" and "user" subfolders of m_folder, so the stored serial choice never touches the machine's own store. That is correct, but it sits inline in this one test. Tests that drive serial transfers, and the main window now running configuration and transfers through m_serialSettings, probably want the same guarantee. Copying two setPath lines into each of them invites one to forget a scope. I'll move it into a shared test helper, test::KeepSerialSettingsIn, declared in a settings_sandbox header and taking the ScratchFolder. This test's initTestCase then becomes one call, and it no longer needs to include QSettings. The helper has to keep both scopes redirected exactly as before.

I'm also renaming the private slot screenshot() to screenshots(), the name the transfer dialogs test already uses. Its body stays as it is and still skips when TORVANE_SCREENSHOT_DIR is unset. listsAndTheStoredChoice is the test that matters here. It should keep passing against the sandboxed store, and it shows that the choice really is read from and written to the scratch folder. Other tests that write serial settings still need a look to see whether they should call the helper too.